The sub-preset updater exits 0 even when its registration transaction fails to commit, so callers cannot tell that nothing was registered. It also quietly reads a non-UTF-8 path argument as Latin-1 and may create a database in some other folder. Both cases should be refused with an error and exit 1.

Right now runSubPresetUpdater calls registerSubPresets and throws away the outcome. That function returns void, and a failed commit simply rolls back with nothing reported, so a run that reaches registration always ends with 0. I'm changing registerSubPresets to return a bool, which is false when the transaction cannot begin, is ended by SQLite, or fails to commit. The updater will keep that result, close the database first, and then write "\n**Error: unable to register sub-presets. terminating." and return 1. If the folder is missing, registerSubPresets returns true, so that case still exits 0. An unreadable file also counts as success, since it only means one fewer row.

For the argument, commandLineArgument now reports whether the bytes were valid UTF-8, and that check happens before anything gets created. Invalid UTF-8 takes the same open-error path that an empty argument does. The migration tool needs the same treatment, with its exit code of 2. The header comment has to describe both outcomes. Tests should pin down that a Latin-1 argument creates no local.db and that a commit blocked by a reader produces the new message with exit code 1.